The C++ sources wrap lines inconsistently, mostly near a narrower column than the one the project now wants. Signatures, calls and requires-clauses are split arbitrarily. I want these files reformatted uniformly at the wider limit so diffs stay clean and reviews stop tripping over wrapping. Behaviour must not change.

In this header, Waitable::wait has its parameter list split so that only stop ends the first line and sleeper starts the second, an early break the wider limit no longer calls for. The same pattern appears elsewhere. Task::wait_until, UploadStarter, upload_file_task, new_batch_state, apply_reply and BatchState's constructor are all wrapped early. Some continuation lines are even misaligned, like apply_reply's third parameter line. The cause is probably a formatter run at a narrower column, with hand edits on top. I redo the whole set with one formatter configuration rather than touching lines by hand, so the result can be reproduced.

The new limit is probably somewhere near 120 columns; I should check the config and not guess. I accept the formatter's choices even where they look odd. Some calls that take a lambda argument get broken after the opening paren, and requires-clauses lose their indent. This is whitespace only, so no new test is needed. The existing suite, including the Task stop-token tests, should build and pass unchanged.